If the app goes to the background in the same frame the player taps Save & Quit on the pause screen, the saved round is not reliably there when they come back. The round's scene only goes away at the next frame, and the background handling still treats that round as live. The round the player chose to save must still be waiting after the app returns, and no round should be left active.

Today `PauseUI::onSaveQuitClicked` stops the sound, saves the player record, calls `saveRound()` on `GameWorld::currentWorld()`, then calls `leaveRound()` and `showMainMenu()`. The world's scene is only replaced at the next frame, so until then `currentWorld()` still returns that world. If `applicationDidEnterBackground` arrives in that gap, the code that handles entering the background probably sees a live current world and acts on its round a second time. On the way back to the foreground, that round may then be resumed or its save consumed or replaced. I still need to check exactly what that background path does, but the cause is the same either way: the world stays "current" after the player has already left it.

I don't want to special-case the background handler or try to force the scene change to happen at once. The cleaner fix is to mark the round as left at the moment the player leaves it. A `leave()` on `GameWorld` clears `gCurrentWorld`, but only if that global still points at this world. `onSaveQuitClicked` calls it right after `saveRound()`. The header comment for `currentWorld()` has to describe this new condition. The test should drive the exact race: pause from the HUD, call `onSaveQuitClicked` before any frame is drawn, send the app to the background and back, run a little, and then check two things. `SavedRounds::isWaiting(kStoryMode)` must be true, and `currentWorld()` must be null.